Sounds and music whose server names contain a blank or an apostrophe, such as "giant's step", cannot be downloaded. The web path is built from the raw name and fails the web-path check. Such names should be fetched in escaped form and saved on disk under their plain name.

Today SoundFileFor checks the name with IsSafeFileNamePart. It then builds both paths by plain concatenation: "sounds/" + n + ".wav" for the disk and "/grsounds/" + n + ".wav" for the web, and likewise for music. A name like "giant's step" therefore yields a web path with a literal blank and apostrophe, which IsSafeWebPath rejects. The local file should keep the server's spelling, so only the web side needs changing. I'll add EscapedWebName in the web-paths code. It turns every byte other than letters, digits, ".", "_" and "-" into upper-case "%HH". IsSafeWebPath and IsSafeLocalFile then have to learn the matching rules: a few printable escapes are allowed, but never "/", a backslash, ":", "%" or control bytes. Escaping a letter such as "%41" is refused, so each name has one spelling.

Escaping in one helper is better than teaching each caller ad hoc replacements. It keeps the web form and the path check in step. The SoundRules test should pin "giant's step" to "sounds/giant's step.wav" and "/grsounds/giant%27s%20step.wav". The web-paths test should check, for every non-zero byte except "/", that the local check and the escaped web check agree.